The recruiter's lines in the interview appear only as text. Users want them read aloud, toggled from the Dialogue menu (Lire à voix haute, Ctrl+L) and from a toolbar button, with a Voix... dialog for voice, rate and volume. Where speech is unavailable, the status bar should say why.

Today the main window's header knows the dial, the clock reader and a fixed set of windows: Dial, Horloge, Pocket, Meilleurs and the others the factory builds. There is nothing for speech. I need the Fenetres bundle to carry a voice dialog, as a plain QDialog reference like Horloge and Pocket. It also needs a reference to a Lecteur that does the reading. Since the factory builds them, the form stays free of the speech engine, and tests can plug in a fake synthesiser. I add two slots, Lireavoixhaute1Click and Voix1Click, to match the menu table.

The tricky part is the hint. When speech cannot work, the form has to explain it. I keep that reason in a note_ string, and ShowHint shows it whenever no other hint is present. The callback that sets note_ calls ShowHint, and that touches the status bar. So placeDial, which wires the commands, must run after the status panels exist. I move that call.

The tests should pin down four things:
- The menu item and the toolbar button share one checkable action.
- Ctrl+L toggles it.
- The recruiter's phrase reaches the fake engine.
- The reason appears in the status bar when no engine is present.